The two-terminal footprint generators (MELF, Molded, Precision Wire Wound, CAPAE and probably others) each carry their own copy of the same setup: a nine-entry page text table, the constructor sequence that sets the prefix, frames, placeholder footprint name and pages, the package value check, and the origin-and-lands step when drawing. The copies differ only in a caption, an instruction or a name, so fixing one means fixing all of them by hand. The shared behaviour should live in one place. Each generator's page texts, placeholder footprint, checks, origin and land placement must stay exactly as they are.

In the MELF generator the page texts are a hand-written nine-entry array. Only two of its entries are specific to this generator: the second page, "Package Heel Spacing" with its heel spacing instruction, and the instruction on the "Component Tolerances" page. The rest are the shared cPage_ constants or the fixed "Package Dimensions" entry. The constructor then calls SetPrefix(DefsPrefix()), sizes FFrames to the page count, and sets frame texts under "MELF Component" when CreateFrames is true. After that it sets the placeholder footprint "DIOMELF3516N" and calls CreatePages("MELFComponents") last, because the first page calculates as soon as it is made. CheckPackageValues runs PackageRecord and DensityLevel through a TValueChecks. Drawing sets the origin to Cref/2 and -Xmax/2, then calls PlaceTwoTerminalLands with Cref, Xmax, Yref and that Y origin. The Molded, Precision Wire Wound and CAPAE generators repeat all of this almost word for word.

I plan to move each repeated piece onto TTwoTerminalGenerator. TwoTerminalPageTexts will be a constexpr builder that takes the heel spacing page and the tolerance instruction. These are the only two things that vary, so each table keeps its own quirks. CAPAE passes cPage_HeelSpacing and "Enter the required package values." for its tolerance page. Molded keeps "Package Toe Spacing" with the heel spacing instruction. I am not correcting those texts here; I only carry them across unchanged. SetUpPages takes the page texts, the caption prefix, the placeholder footprint, the page set name and CreateFrames. It has to keep the same order: set the prefix, size the frames, set the frame texts only when frames are created, set the placeholder, and create the pages last. Each constructor still calls SetPadShape before SetUpPages, so the pad shape is set before the first calculation.

For drawing, PlaceCentredLands takes the component and a pad shape. It has to read Cref, Xmax and Yref from the generator's own footprint definition, set the origin exactly as before, and place the lands. CAPAE still passes host::eRectangular explicitly, so its lands stay rectangular whatever the pad shape says. The silkscreen code after that uses OX and OY, so I read them back through OriginX() and OriginY() rather than computing them again. This also keeps one source for the origin value.

The per-class CheckPackageValues can only go if the base class provides the same PackageRecord and DensityLevel checks. Those checks need the concrete package definition type, so I need to look at how the base class reaches it, probably through a virtual accessor or the package record it already holds. Generators with extra checks must keep their overrides. I also need to look through the other two-terminal generators in the project for the same pattern, and make sure none of them depended on the old order of origin setting and land placement.

Tests should pin down several things for each generator. The nine page captions and instructions must be unchanged, CAPAE's odd tolerance instruction included. The placeholder footprint name must be set before any calculation. OriginX and OriginY must equal Cref/2 and -Xmax/2 after drawing, and the land positions and sizes must be unchanged. CAPAE must always get rectangular pads. Out-of-range package values and density levels must still be rejected.